Saving and loading of the "Temprary.txt" list is split: the model writes it immediately, while the playlist pages run a separate background writer and must wait on it first. When the file cannot be written or read, nobody tells the user and the list can quietly be lost. One owner should handle this file, and failures should be reported.

Today PlaylistModel::LoadTempList reads the file through an SvStringList and quietly returns if LoadFromFile fails. SaveTempList copies m_temp into an SvStringList and returns whatever SaveToFile returns. PlaylistPages keeps its own m_listWriter for saves made after drops. Before each immediate save it has to call Wait(), so that an older queued list does not land after the newer one. That ordering rule lives in the wrong class, and the model never reports a failed write.

I plan to give the model a mutable TempListFile member, built from App.FileProblems so problems get reported, and to route Load, SaveNow and SaveLater through it with TempPaths(). That puts the ordering guarantee inside a single object. The model then exposes SaveTempListLater and TempFile(), and the StringList include can go. On the pages side, the Wait and the writer are removed, and DropsIdle asks TempFile().Idle(). A test should check that a save-later followed by an immediate save leaves the newer contents on disk. It should also check that an unwritable file is reported while the in-memory list is kept.